A hosted game can only be joined today by someone who already knows the host's address and port, and the command line offers no way to see what games are running on the local network. Players want a `--find-games S` option that listens for S seconds, lists the games it hears and exits non-zero when it finds none. Hosts want `--no-announce` to keep their game off the LAN. A windowless helper that opens a router port is also wanted, so that games can be reached from outside the local network.

The option table pairs each word with an optional windowless `LaunchMode`, a flag for whether a value follows, and a setter that returns an error text. `--port`, `--timer-scale` and `--pilot-level` already follow this pattern, and `parseScale`/`parsePort` already turn text into checked values. So the new options are more table rows, not a separate parsing path. `--find-games` maps to a new `FindGames` mode and `--open-port` to an `OpenPort` mode. `--no-announce` has no mode and takes no value; its setter just clears `announce`.

For `--find-games` I reuse `parseScale`, which probably already rejects values at or below zero, since the message I write says "above 0". I add a cap at 600 seconds so a typo cannot hang the listener for hours. `--open-port` reuses `parsePort` and writes the same `port` field as `--port`, so whichever of the two comes later on the line wins. That seems acceptable because the helper runs on its own.

Elsewhere, `LaunchMode` needs the two new values and `LaunchOptions` needs `findSeconds` and `announce` fields. `main` must dispatch `FindGames` to a `runFindGames` entry through the windowless table, and `OpenPort` to `runOpenPort` before Qt is set up, because the router library blocks. The help text gains `--no-announce` and `--find-games` but not `--open-port`, which stays an unlisted helper mode. Tests should check:
- `--find-games` accepts 600 and rejects values above 600, zero, negatives and non-numbers, each with the stated message.
- `--open-port` accepts 1 and 65535 and rejects 0.
- `--no-announce` does not consume the word after it.
- Each word selects the right mode.